When a panel's bevels and border are wider than the panel, for example a 3-pixel panel with a raised bevel 2 wide, paintEvent still fills the inner area, and the one-line caption can still draw. Both spill over the bevel rings. Such panels should show only bevel pixels.

In paintEvent the inner rect r shrinks as each bevel ring is drawn. Once the rings on opposite sides overlap, r is inverted, with r.r below r.l or r.b below r.t. The fillRect(r.rect(), color), guarded only by !transparent_, then hands Qt an inverted rectangle. As I read it, Qt fills that normalised, so the background colour paints over the bevel pixels. paintCaption has the same problem: it translates the one-line rect and starts drawing text at r.left() even when the width is not positive.

I guard both places. The fill only runs when r.r > r.l and r.b > r.t. paintCaption returns early when r.width() <= 0. I check the edges directly instead of relying on QRect::isValid, which keeps the fill test in r's own terms. A test should cover 3x3, 3x30 and 30x3 panels with a raised bevel of width 2, and a "WWW" caption on the narrow ones. It should assert that every pixel is either the shadow or the highlight colour, and that (1,1) is shadow, which is the inner ring's corner.